The test where one session kills another is unreliable and too lenient. Right after the kill, the count of that session in vis_conecciones can still come back non-zero. Separately, the killed session's error check accepts either 28 or 3113. I want the test to reliably confirm that the killed session is gone, and to require exactly ORA-00028 from it.

Today the test has the control connection run the kill. It then immediately queries vis_conecciones through `c` for that sid and expects "0". The server's session information is read once per transaction, so `c` may still be inside the transaction in which it first looked at sessions and would see a stale snapshot. The simplest fix is to end that transaction with `c->Deshacer()`, asserting it succeeds, so the count reads fresh data. I prefer this to polling or a retry loop, which would hide the real cause and make the test timing-dependent. A short comment will explain why the rollback is there.

The second loosening is the error check. Accepting 3113 as well as 28 lets the test pass even if the error the killed session reports is not the one for a terminated session. I'll require `nativo` to equal 28 and print the first error text on failure. If the driver reports a code with no Oracle equivalent, `nativo` will be -1 per ErrorBase, and the assertion will show that.